Saving a design with a large picture gives no progress and cannot be cancelled. The picture block is most of the work, and the user waits with no feedback. Writing the picture rows should report how far it has got and stop cleanly when asked.

Today TLumoraBitmap::WriteToFile writes the rows in one pass with no way to report back. In plain mode it writes each scanline's pixel bytes and then zero padding. In compressed mode it calls wc::WriteBlock on the whole block. When rows carry padding, it first allocates a full-size copy of the block through GetAllRows. So a big picture either compresses as one opaque call or needs a second buffer as large as the picture. Neither allows progress or a stop in between.

I will hand the per-row work to a new WriteRowsBlock in compress.h. It takes a row source, and in mode 2 it compresses row by row, so no whole copy is made. The bitmap only gives scanline pointers. It also accepts a BlockProgress that defaults to empty, so existing callers still compile. A receiver that returns false makes the write fail. The result must be the same block WriteBlock makes of the padded rows, and incompressible rows must still be stored raw behind their length. The design save path passes progress through WritePictureBlock and WriteImageSection. A test should check both modes: reports are sorted and end at 100, the block reads back to the padded rows, and a stop request fails the write.